The step that runs before a record editor's INSERT, such as drawing the next story code, has no way to refuse the save. When it cannot produce a value, the editor still runs the insert. It should be able to report the problem and have the editor roll back and write nothing.

Today RecordEditor::insert begins a transaction and calls SaveSteps::beforeInsert as a void function. Whatever happens in that step, it goes on to execute m_binding.insert(). A hook that fails, for example because it cannot draw a story code, can only leave the error in the session, and the row is written anyway. I'll change beforeInsert to return bool, matching the update hook, which already returns false once it has reported. On false, insert clears the session error, rolls back and returns false without a second warning, since the hook has already said why.

The cleanup after an insert is undone (reset m_id, call insertUndone) now lives in two places: undoInsert and the failed-commit path. This new exit needs it too, because the hook may already have drawn a value that insertUndone must forget. So I'll pull that into a single forgetInsert and use it on all three paths. Every caller that installs a beforeInsert has to be updated to return bool, and that still needs checking. A test should confirm that a hook returning false leaves no row, no id and no extra warning, and that insertUndone runs.